In the file output code, `flush_locked` and `debug_output_reopen` lock and unlock the output's mutex by hand. In the reopen path the lock is released only at one hand-written point, so every exit has to be routed through it. Hold the output lock for the scope of each function instead, with the same behaviour and return codes, so that an early return can never leave the output locked.

Today `flush_locked` takes `output_lock(&file->record)`, flushes, and unlocks. `debug_output_reopen` already holds the list lock through a `LockGuard`, but it takes the output's own lock by hand. To keep a single unlock it carries a `result` variable initialised to `ERROR_IO` and only moves the descriptor when `open_append` gives a non-negative fd. That shape exists only to reach the unlock. Any later edit that adds a return in between would leave the output locked. I'll use `LockGuard` for the output lock too, as is already done for the list lock. Then reopen can return `ERROR_IO` straight away when `fd < 0`. Otherwise it closes the old fd if there is one, calls `take_file`, and returns `ERROR_SUCCESS`.

The lock order stays the same: the list lock first, then the output's. Guards are destroyed in reverse order, so the output lock is released before the list lock, as before. The flush still happens before the open in both the success and failure paths. A test should check that a failed reopen, for example on a path that can't be opened, returns `ERROR_IO`, keeps the old fd, and leaves the output usable: a later flush or write must not block. A successful reopen should still append to the file.